In this test file, `filesUnder` and `expectedFiles` each build the same pipe-separated string from a sorted file list with their own copy of the same loop. Both should use one shared joining step, so that actual and expected listings are always formatted identically and the format lives in one place.

Right now `filesUnder` collects paths with `listFiles`, sorts them, and concatenates each entry followed by "|". `expectedFiles` builds its list from the leaves (optionally adding entries such as leaf + "\sub\deep.txt"), sorts it, and runs an identical concatenation loop. The two strings get compared, so if one loop were ever changed, say to drop the trailing separator, the comparison would break or would start hiding real differences. I want both to call a single helper in the `testfiles` namespace, `testfiles::joined`, and return its result. That helper probably belongs in a shared test utility that other test files can use too. That file needs a look, and I need to add the function there if it is missing.

The helper must keep the current format exactly: every entry followed by "|", trailing separator included, and an empty string for an empty list. Otherwise existing expected values shift. Sorting stays in the callers. A small test of `joined` should pin down the empty, single-entry and multi-entry cases.